The guarded conversion helper and the lists of every two-byte GBK and BIG5 position live only in one test file's anonymous namespace. Other test files need to run Lumtra over text while checking that the pass stops at the terminator, and to walk every table position. Today they would have to copy those helpers. I want them available to all tests through the shared loader that already gives access to the built library.

Right now one test file's anonymous namespace holds a `convert` that copies the input into a buffer. It adds a terminator, the four guard bytes in `kGuard` and a second terminator, runs `lumtraLibrary().lumtra` over the buffer and checks with EXPECT_EQ that the guard bytes come back unchanged. The same namespace holds `positions`, which builds every lead/trail pair. For each lead from the given first lead up to 0xFE it takes trails 0x40 to 0x7E plus those from a given low bound up to 0xFE. On top of that sit the `gbkPositions` and `big5Positions` statics. None of this can be reached from another test file.

I'm moving these into the loader source and declaring `convert`, `gbkPositions` and `big5Positions` in its header, which needs `<vector>`. `kGuard` and `positions` stay as plain internals. `convert` uses EXPECT_EQ, so the loader now has to include gtest, which ties it to the test framework. That is fine for a test-only helper. It is simpler than making the function return a flag and having each caller assert on it, and it keeps the failure message that names the input.

The GBK list starts at lead 0x81 with high trails from 0x80. The BIG5 list starts at 0xA0 with high trails from 0xA1. Both are built once on first use and then shared. The old copies have to be deleted from the original test file so the names are not defined twice, and its existing tests should keep passing unchanged. I still need to check that those tests link against the loader.